The history chart draws every channel as one unbroken line, even across hours when logging was stopped, so a pause looks like a smooth ramp between readings that never happened. Within each column the low is always drawn at the column's first time and the high at its last, which misplaces peaks and turns a spike early in a column into a slope. The chart should break the line wherever logging paused and draw each column's low and high at the times they were logged, in that order. Each line should also begin exactly at its first reading and end at its last. The drawing tests need to hold the query to that definition.

The test compares the query against `Reference`, a brute-force model of the drawing. `Reference` collects the selected rows in the range, stable-sorts them by `stime`, and cuts the span from the first to the last row into at most `columns` equal slices of whole seconds. For each slice it emits the slice's lowest value at the slice's first time. If the slice has more than one row, it also emits the highest value at the slice's last time. It has no notion of a pause, so its output is one continuous line, and that is what the query is being held to. The chart also draws low-then-high in every slice whatever order they happened in. That timing is fabricated, and the reference bakes it in.

The query now carries `lineStarts` and orders each slice's extremes by time, so the reference has to describe the same drawing independently. Pause detection should not be reinvented here. A private threshold in the test would drift from the rule the query and the live curve use, so I call `PausedBefore` from `history/LoggingPauses.h`. I build the list of distinct seconds once from the sorted rows. For a slice, I find its first row's position in that list with `lower_bound` and ask `PausedBefore` whether logging paused before it, guarding position 0. A break only happens between slices, never inside one, which matches what the query can produce from per-slice aggregates. The first slice always begins a line but records no start index, because a start at 0 is implied. Every later slice that begins a line records the current point count into `lineStarts` before it emits anything.

Inside a slice I track the lowest and highest rows by taking a row only when it is strictly lower or higher. Rows are in time order, so among ties I keep the earliest time it was logged. The two extremes are emitted earlier-first; when they share a second, the low goes first. A line's first slice also emits its first row, using the lowest value among rows in that first second. A line's last slice emits its last row, using the highest value in the last second. A slice is a line's last when it is the final slice or when the next slice starts after a pause. This makes the drawn line start and stop where the data really does.

Emitting all of these naively duplicates points. A flat slice has the same row as its low, its high and its first row, and a single-row slice has all four. A small `put` helper therefore skips a point whose time and value both equal the previous one. A flat slice then becomes one point, which is what the updated query test expects. The check is only against the immediately preceding point, so a repeat after an intervening point is kept, and the query must behave the same way.

The comparison helper must also check `lineStarts`; otherwise a query that drew the right points as one line would still pass. The query test that checks many series in one pass already compares line starts against each series drawn alone, so the two stay in step. The chart series probably needs to accept line starts when points are added, but that is outside this test.

The randomized cases should pin down pauses in the middle of a slice run and single-row slices standing alone after a pause. They should also cover flat stretches that collapse to one point, equal values where the earliest time must win, and several rows sharing a second at a line's ends, where the line takes the lowest value of its first second and the highest of its last.